The song summary window's code is hard to follow because its members carry opaque numbered names like `m_text2` and `m_option1`, and short ones like `m_wideview`. It also exposes a public `Option1(int)` accessor that tells callers nothing about what it returns. Anyone reading the window, or a test that reaches into it, has to look up what each name means. I want these members and the public accessor to have names that say what they hold, with comments to match. Visible behaviour, saved settings and widget object names must stay exactly as they are.

The summary window holds several members whose names say nothing. `m_text2` is the read-only line edit under the music row. It shows "Not found." at first, then "Stand by..." and the result of `DigestFile` on the music address while `updateDigest` runs. `m_option1` is the array of three "Mark as new" radio buttons. `showMarkAsNew` and the button group's `idClicked` handler map these buttons to the document values 2, 1 and 0. `m_wideview`, `m_autotrans` and `m_autopower` are the checkable actions under "Auto-Display on opening Step Editor...". The public `Option1(int)` returns one of the radio buttons, or null for an index outside 0 to 2. None of this is wrong, but every reader has to work it out again.

I'll name each thing after its role. The digest field becomes `m_musicDigest` and the radio array becomes `m_markAsNewOptions`. The accessor becomes `markAsNewOption`, and its header comment spells out the three choices instead of echoing the old name. The three actions become `m_autoWideView`, `m_autoTransforms` and `m_autoPowerTools`, so they can't be mistaken for the step editor's own wide-view and tool-window buttons. In the header, `m_buttons` becomes `m_chartButtons` to match `chartButton`. Its comment should say how the numbers map to the table (1..16 across the styles and down the levels, 20..23 the Edit row) rather than list "CommandN" names. The step editor gets the same treatment for its Command4/5/6/8/3 accessors and members, so both windows read alike.

One thing I'm deliberately not doing is renaming object names. The digest field keeps its "Text2" objectName, and the menu actions keep "wideviewmenu", "autodisplaytransformationsmenu" and so on. Code elsewhere probably looks these up with `findChild`, and the test suite already does so for step editor buttons such as "Command2". The session fields `autowide`, `autotrans` and `autopower` stay as well, along with the keys passed to `toggleAutoDisplay`. Those keys are probably what gets persisted, and renaming them would lose users' saved choices. This work only renames C++ identifiers.

The logic has to come through untouched. The bounds check in the accessor stays `index >= 0 && index < 3`. The mapping in `showMarkAsNew` keeps 2 at index 0, 1 at index 1, 0 at index 2, and -1 is left alone. The startup code still sets each auto-display action's checked state from whether its session value equals 1. The lambdas connected to the actions must capture and pass the renamed members consistently. A half-done rename would leave a lambda toggling the wrong action, which compiles fine if another member still has the old name, so I'll check all three carefully.

Beyond this file, every caller of `Option1` needs updating, probably tests and perhaps other windows; I'll search the project for it. Every use of `m_buttons` in the summary window's source also needs the new name, and so does every caller of the step editor's old `CommandN()` accessors. The editor tests already use them in the OpenChart, Closing and tool-window cases. The clickLabel comment also drops "Label27" from its example list, since the remaining examples are enough.

For tests, the existing suites should pass unchanged apart from the accessor names. It's also worth pinning down that `markAsNewOption(0..2)` returns the "Normal", "Always" and "Never" buttons in that order, and null for -1 and 3. A `findChild` for "Text2" should still return the digest field. Triggering each auto-display action should flip only its own session value.